Automatic mode loses track of where it stands with the current plate whenever its reader goes away. If the reader closes or disconnects after reading a plate that is still in the slot, coming back makes it read that plate again and write its files a second time. A reader lost mid-reading leaves the mode held as if it had failed, rather than waiting for the reader. Automatic mode should remember whether it waits for a plate, is reading one, or waits for the read plate's removal, carry this across the reader's loss, and expose it to the UI. Its next plate should also ask before replacing results that no file holds.

Today the private state keeps only a bool, autoModeStarted. It says whether the user's Start set automatic mode going, and nothing about the plate. beginReadout() always calls abortReadout(), which clears that bool, and then sets it again from machineAutoMode. So when the reader comes back, the machine starts fresh at prepare. A plate still in the slot that was already read and exported looks like a new one and is read again. The tests pin the expected wait through each step, for example AW_Removal held across LoseReader, ReaderClosed and ReaderBack, with the plate count still at 1.

I am replacing the bool with an AutoModeCourse value, kept in its own header. It tracks started/stopped and what the mode waits for, and it survives both the machine and the reader's loss. beginReadout() copies the course before any abort, and aborts only if a machine is actually running. It then resumes the course, starts it afresh, or stops it. abortReadout() stops the course and, when no machine was left, still reports AutoModeStopped if automatic mode was started. A new addAutoModeWay() builds the prepare → measure → wait-for-removal loop for both kinetic and single reads. noteSlot() feeds the reader's slot reports into the course, so a slot that is unknown at first, or told later, is handled. toldAutoModeWait lets autoModeWaitChanged() fire only on real changes.

A resultsExported flag marks results that automatic mode wrote to its files. takeOverResults() clears it. readoutReplacesUnsavedResults() then also asks in automatic mode, but never for exported results. Tests should cover a plate left in across a reader being let go and being closed, a slot told after the reader is back, and the stand moving to AM_WaitsForReader, not AM_Held, when the reader closes mid-read.